The comments above the tests have grown into long restatements of what the test bodies already check. They spell out exact window sizes, clock mechanics and step-by-step behaviour that the code shows anyway, and they will drift as the tests change. Each comment should shrink to a short statement of the test's intent, and no test's behaviour should change.

Two comments in this tool test file say too much. The one above ToolFixture describes the virtual clock in detail: the poll timer never fires on its own, each poll is one tick() from the test, and the charts take their times from `now`. The one above the motor-mode test lists 960 x 680, 1366 x 768 and 1920 x 1080, and it also spells out needles, overlapping numbers and the speed row. Those sizes and checks already live in the test body, and a second copy in prose goes stale as soon as a size is added or changed.

I'll keep what a reader needs in order to trust the test. For the fixture, that is that each poll is a test-driven tick() and the charts read `now`. For the motor-mode test, that is that nothing scrolls or overlaps at any window size or language, and that hiding the tool puts the servo back in servo mode. The same trimming goes through the other test files, where a few one-statement loops also lose their braces. Only comments and braces change, so no test behaviour moves and no new test is needed.